Three layout field classes (the Erfbg printing field, the screen mask field and the print layout field) each hardcode 4 as their context-menu item count. Nothing ties that number to the menu the classes actually offer. The count should come from one shared place, so the classes cannot drift apart or fall out of step with the menu itself.

Right now tErfbgPrintingField::GetMenuItemCount returns a literal 4, and tScreenMaskField and tPrintingField do the same. Each class also implements GetMenuItemText, IsMenuItemEnabled and ExecuteMenuItem, which probably switch on the index. The count and the index handling have to agree, but nothing makes them agree. If someone adds a fifth item in one place, the other classes keep showing four and nothing flags it.

I'll put a single constant, kMenuItemCount, in a layoutfield namespace in dataengine/forms/layoutfield.h. Each of the three headers will include it and return it. This keeps the inline overrides and their signatures as they are. A shared base class would also work, but these classes inherit from different hierarchies, so a shared constant is the smaller step. The value has to stay 4 so current behaviour doesn't change. I still need to check that the three menu implementations really offer the same four items. A test should assert that the constant is 4 and that every index below it returns menu text for each field type.